Today the program always starts with the logger window as its main form. The shipped program should instead start with the archive window as the main form. That window logs the user on and then opens the logger window itself. The startup object needs a way to be handed a different main window. It must keep the logger window reachable for its own checks and handlers, and end that other window's work without questions on SIGTERM or SIGHUP. At shutdown it must free that window last, and with it the logger window. The end-to-end tests and gallery screenshots should run the program this way too.

Right now TProgram::Start calls CreateQVMainFm(Application), stores the result in main_form_ and makes it the application's main form. Run shows main_form_ and enters Application->Run. EndOnSignal marks main_form_ as Closing and terminates. Shutdown deletes main_form_. All of this assumes the logger window is the top of the program. With the archive window on top that assumption breaks: it owns the logger window, it decides when to show it, and closing it is what ends the program.

I will let the caller hand in two callbacks, one that creates the top form and one that ends its work on a signal, and keep that form as top_form_. The create callback makes the logger window itself, so I pick it up through the QVMainFm global. That keeps main_form_ meaning "the logger window" everywhere else: the InitFailed check, the protocol dialogs and the Closing flag all keep working unchanged. Creation can end the program at once through Terminate, for example when the logon is refused. In that case no logger window exists, and I report "no main window" through app_StartFailed instead of dereferencing null. The application's main form becomes top_form_ when one exists. In Run I skip main_form_->Show() and turn off Application->ShowMainForm, because the top form shows the logger window itself after a good start. I restore the flag after the loop so a later program in the same process, such as the next test, is not affected.

On a signal, the top form's end callback runs before the logger window's Closing flag is set, and only when a callback was given; the gallery passes nullptr. In Shutdown, deleting the top form frees the logger window too, so I must not also delete main_form_. Deleting both would be a double free. With no top form the old path stays. In the shared base form, DoClose asks through a new EndsProgram helper whether closing this form ends the program, rather than comparing against MainForm inline. SelectLanguage gains a LanguageChanged call after UpdateLanguage, probably so a window that owns others can pass the change along; what it does there still needs a look.

The main entry point wires in CreateArchiveWindow and EndArchiveWithoutQuestions. The end-to-end fixture should prepare a user store and an ini that logs the system user on without a password. It should check that Application->MainForm() differs from program->MainForm(), and restore SystemUserName and the archive globals in teardown. Tests should also cover a clean shutdown with no double free, and ending by signal through the archive window.